Case-insensitive text matching is written out by hand in many places, each time as a compare with Qt::CaseInsensitive tested against zero. This is verbose and easy to get wrong, for example by testing != 0 where == 0 was meant. The project wants one shared, clearly named way to ask "are these equal ignoring case", used consistently everywhere, starting with the ADO backend.

In the backend, findColumn matches a column's base name, or its column name when the base name is empty, against a requested name. isKeyword matches an unquoted word token against a keyword. Both spell this out as compare(..., Qt::CaseInsensitive) == 0. The same pattern recurs across the codebase: month names, job tags, connection-string servers, procedure names, tag properties. One place even needs the negated form (!= 0), which is where mistakes creep in.

I'm replacing these with a single core::sameText helper from platform/core/Text.h, not a local lambda per file, so every caller shares one definition and one meaning. Callers pass QString, QLatin1String and QStringView (from capturedView), so the helper probably needs overloads or a view-based signature that covers all of them. Behaviour should stay identical: it uses Qt's case-insensitive comparison, and an empty string matches only another empty string. Tests should check that findColumn still ignores case and falls back to the column name, and that isKeyword still rejects quoted tokens.